Clickable labels work inconsistently across the app. The website link in the setup/about dialog, the status-bar panels, the colour swatch in Form1, and the phonetic panel's "set colour / switch / close panel" labels each detect a click in their own way, usually by watching for a left-button release. That repetition is fragile and easy to get wrong. All of these labels should respond to a left click in the same way, through one shared clickable-label widget, and what each click does should stay the same.

In frmstep1 the eventFilter computes a `release` flag, true for a left-button MouseButtonRelease. It uses that flag for two things: Label12 fires Label12_Click on release, and Frame1 fires Frame1_Click on release. Label12 also goes through the same filter for MouseMove and Enter, which call Label12_MouseMove to drive the hover effect. The other forms solve the same problem their own way. frmMain keeps a makeClickable helper with a handler list checked in its eventFilter, and Form1 has a filter dedicated to Label7. Because every form rolls its own release check, the click behaviour can drift from one form to another.

I'll make Label12 a ClickableLabel and connect its clicked signal to Label12_Click. The label's own widget then owns what counts as a click. Label12 still needs installEventFilter, since the hover logic stays in the filter. I'll drop only its release branch so the click doesn't fire twice. Frame1 is a plain frame, not a label, so its release check stays, but I'll inline the condition there now that it has a single user. I'll keep the cursor and mouse tracking. Here the filter still returns QDialog::eventFilter without consuming anything, as before. frmMain, Form1 and the panel labels need the same conversion, and that lets me remove makeClickable and the filters that only served clicks. A test should check that a left click on Label12 calls Label12_Click exactly once, that a right click does nothing, that hover still triggers Label12_MouseMove, and that a click on Frame1 still reaches Frame1_Click.